The main window tracks its own "closing" state to ignore a second close request while the shutdown dialogs are open. Qt already delivers no close event to a window that is closing, so this state is redundant. It should go, with a test showing a second request asks nothing.

Today closeEvent accepts at once if ended() is true. Otherwise it ignores the event when m_closing is set, or when closeIfGranted refuses. closeIfGranted sets m_closing after FormCloseQuery passes and before FormClose runs its shutdown dialogs. The flag only matters if a close event can arrive while those dialogs are open. Qt does not send a close event to a window that is already closing, so that path never runs. I will drop the flag, its header member and its use in both functions, and update the comment to say why a second request never reaches closeEvent. I still need to check other callers of closeIfGranted, in case one of them relied on the flag.

For the test, I will extend the existing shutdown case. After OK stops the timer and the save dialog appears, the test calls f.form->close() and then cancels the dialog. The scripted answers should show that the extra request opens no further dialog.